Placing a label near a point means trying many candidate boxes on a grid. Today each candidate is checked against every avoided box and segment, even though the places in one grid row share a top and bottom. This makes labelling dense diagrams slow. Placement should get faster, and the labels chosen must stay exactly the same.

Today `is_free` tests a candidate against all of `boxes_` and `segments_`. When filing is on, it uses `filed_.any_near` instead. Segments are screened by bounds before the exact `crosses` test, and that screen lives in a lambda inside `is_free`. In `place_near`, the candidates come from a grid of rows and columns. Every place in a row has the same y0 and y1, so anything that misses the row's height misses all of its places. I plan to gather, once per row at its first place, the boxes whose heights overlap the row (strict, matching `overlaps`) and the segments whose bounds reach it (closed ranges, matching the screen). I keep them in one shared buffer per kind, with from/to offsets per row, which avoids allocating per row. The filed index already prunes in a general way, but a row cache reuses the work across a whole row.

To share the segment screen, I lift it into a static `crossed`, and `is_free` then calls it. The new `is_free_in` still checks `area_.holds`. Flat segments must keep their closed-range comparison. A test should pin down that `place_near` returns the same boxes as before for boxes and segments that touch row edges, including horizontal segments.